The door-frame benchmark times falling blocks in only two kinds of scene: blocks added in the air beside the leaning starting towers, and a dense random scene. Neither looks like what a person builds by copying the towers with the grab handles and dragging the copies in depth. I want that case timed too, at 1000 and 3000 blocks, so frame cost there is tracked.

BM_DoorFrame takes a block count in range 0 and a scene choice in range 1. Today it only checks whether range 1 is non-zero: any non-zero value clears the set and adds random blocks with seed 4242. Zero leans the starting towers and adds blocks in the air. A third scene needs a real three-way choice, so I test range(1) == 1 for the random scene, == 2 for the new one, and keep everything else as the in-the-air case. Zero therefore behaves as before. The comment above the benchmark needs to describe the value 2.

For the new scene I lean the towers first, so the originals fall as they do in the other case. Then a scenes helper, CopyTowersInDepth with seed 31, copies the starting blocks through AddBlockOwnContext, the same path the handles use. It alternates the copies in front of and behind the towers, three units per round, with a little random play, until the set holds `blocks`. Using AddBlocksInTheAir here would not reproduce the stacked, overlapping columns that copying creates. I register {1000, 2} and {3000, 2} next to the existing 1000 and 3000 rows so the new timings can be compared directly with the old ones. The helper has to stop exactly at `total`, even when that lands partway through a round.